On Windows the app's sliders, buttons and other widgets pick up the system colour scheme, so they look different from the Linux build and from the lesson material. The controls should look the same on every platform, Windows included.

PrepareApplication already forces the Fusion style through QStyleFactory, along with font substitutions such as Georgia to Liberation Serif, so the widget shapes match everywhere. Colours are still platform-dependent, though. On Windows the platform hands Fusion the system palette, while on Linux Fusion draws with its own standard palette. That is why Windows differs from Linux and from the lesson. The fix is to set the application palette from app.style()->standardPalette() right after setting the style, which needs the QStyle include.

I am guarding this with Q_OS_WIN instead of applying it everywhere. Linux already gets Fusion's palette, so there is no need to touch that path. The call has to come after setStyle so that app.style() returns Fusion. A check should compare a slider and a button on Windows against the Linux build and confirm that the palette colours match.